ASCII case folding is written out by hand in several places: the bounded regex's literal fast path, glob matching in the string utilities, and the file schema loader's uid index. Each copy could drift from the others. The folding rules should live in one shared place, and the behaviour of every caller should stay exactly as it is today.

Today BoundedRegex folds its literal text by hand when the pattern is caseless. It lowers only the bytes 'A' through 'Z', and runLiteral repeats that test inline when it compares each text byte against literal_text. The string utilities have a private asciiLower, and the schema loader has a private asciiFolded used to build and look up match_index_by_uid. All of them mean "lower ASCII letters only, leave every other byte alone". The glob matching has to agree with the loader's index, otherwise a wildcard pattern and a uid lookup could disagree on a byte outside A–Z. So I'll move asciiLower and asciiFolded into a shared internal ascii_case header under detail, and call it from all three files. std::tolower would be the obvious alternative, but it depends on the locale, and the glob comment says non-ASCII bytes must compare as they are in any locale.

In runLiteral, asciiLower(c) != literal_text[i] matches the old three-part condition. Bytes outside A–Z stay the same, so they already failed the earlier equality check. Tests should pin down a caseless literal that matches mixed-case ASCII and still rejects high bytes that differ from the pattern, and a case-sensitive literal that still rejects a difference in case.